A file wrapper can only create files for writing or open them for reading. There is no way to create a file that can be written and then read back. There is also no way to capture what would be written to a file without it reaching the file. A shared search pass needs both, so that its output can match the key-by-key search byte for byte.

Today File::Create opens the path with fopen in "wb" mode. Before that it closes any file already open and rejects a path holding a NUL byte. Write goes to fwrite on file_ whenever n is nonzero and calls FailIo when the count falls short. I want a second creation mode, "w+b", that truncates the file but allows reading it back. Rather than copy the close, NUL check and fopen steps, I'll move them into a private Open that takes the mode. Create and CreateForUpdate then become one-liners. For update files, callers must Seek between a write and a read, and the header comment should say so.

For capturing writes, I'm adding a WriteSink interface and a sink_ pointer. While it is set, Write hands the bytes to the sink and returns before touching fwrite, after the existing n == 0 early return. Setting it to nullptr sends writes to the file again. Flush probably needs a look next, since it still acts on the file. The randomized test compares the result file, position file, boxes and error code of both passes.